Person names are no longer limited to letters and blanks, so someone can now be called "_lists". That is the name of the folder the lists' saved versions have always been kept in. Today such a person's versions and the lists' versions land in the same folder: each owner sees the other's files, and deleting the person's history also wipes the lists' history. The history must keep every person apart from the lists, whatever the name. The lists' existing versions must stay where they are on disk, and deleting a person must never touch the lists.

The history keeps each owner's versions in a folder named after the owner, directly under its own folder. It builds that path as m_folder plus '/' plus owner in several places: in keep, where it makes folders on the first version, in listed, and in forget. The lists' versions go under "_lists". That was safe only while no person name could start with an underscore. Now that names are read more freely, a person named "_lists" maps to the lists' very folder. Their versions mix, and forget of that person removes the lists' history recursively.

I want one place that turns an owner into a folder, and every path goes through it. ListsOwner keeps "_lists", because existing installations already have versions there and I will not move them. A person name starting with '_' gets one more underscore in front, and any other name is used as it is. The mapping stays one-to-one. "_lists" goes to "__lists" and "__lists" goes to "___lists", so no person ever gets "_lists". Names without a leading underscore keep the folders they have today, so nothing on disk needs migrating. I prefer this to giving the lists a new folder name or escaping every name, since both would move data people already have. The reverse direction also needs care. ownerOf, which decides the owner of a saved file from its path, should only accept a folder name that is a usable person name, and everything else belongs to no owner. Renaming an owner, probably wanted with the settings window's name handling, should go through the same mapping.

The test that checks the folders on disk should compare against the literal "_lists" rather than ListsOwner. The point is that the on-disk name never changes, whatever the constant holds.

A new data-driven test should cover "_lists", the caption "Lists" and "__lists" as person names. For each, it saves the name list and the person's medics.qdx twice, a minute apart. Each owner must end up with exactly one version of its own file and none of the other's. After forget of the person, a fresh History over the same folders must still list the lists' single version and nothing for the person. The fresh History makes the check rely on what is on disk, not on the cached listing.